The main window finds each open single-device form by its window title, which is the device's display name. Two devices can show the same name, and then they get mixed up. Opening the second device brings the first one's form forward. Removing a device can close another device's form. A busy form on one device can block removing or rebooting its namesake. Forms should belong to exactly one device, identified by host name, so that opening, closing and the busy locks always act on the right device. Behaviour should otherwise stay the same.

Today MainWindow owns all the single-device form bookkeeping. DevFormWindows gathers the subwindows by walking the CFormMaintain children of the MDI area. It does not use the area's window list, because that list still holds the batch form's window while it is being destroyed. FindDevForm, IsItemBusy and CloseDevForm all match on the window title. ShowDevForm sets that title from GetProductName(strHostName), and the tree-based callers pass Cell(pItem, 1). So the title, a display name, is the key. Nothing makes that name unique per device, and the host name is what actually identifies a device to the agent.

That is the root of the problem. Two rows with the same display name map to the same form, in several ways. ShowDevForm on the second device activates the first device's window. RemoveDev or slotRemoveDev on one closes whichever window matches first. IsItemBusy reports the other device's busy state, so the remove menu entry, slotRemoveDev and slotReboot refuse or allow the wrong thing. The public FindDevForm even documents returning "the first document window titled strTitle", which admits the ambiguity.

I could just switch the existing helpers to key on host name, for example by storing the host on the subwindow. But the logic is already a cluster of five private members plus a large chunk of ShowDevForm, and it only ever touches the MDI area and the agent. I'd rather move it into its own class that owns that concern. CDevForms would be built on ui->mdiArea and &m_agent and keyed by host name. It would offer Show, Find, Close, CloseAll, IsBusy, AnyBusy and a single signalBusyChanged. MainWindow then connects that one signal to UpdateLocks, in place of wiring each form's signalRunningChanged and its queued destroyed hook. Every call site passes a host name rather than Cell(pItem, 1). ShowDevForm keeps only its batch-mode guard and delegates. FindDevForm becomes a forwarder whose parameter is now a host name.

Several details must survive the move into the new class:
- The form lookup must stay safe while the batch form's window is half destroyed.
- The lock update after a form closes must run only once the form is really gone, or AnyBusy would still count it.
- The window should keep its form's own size, bounded by the viewport once the frame is known. That is why the timer include leaves this file.
- CloseAll must still run in the destructor and in closeEvent before the batch objects are deleted, since the forms talk to the agent until they are gone.

IsItemBusy used to tolerate a null item. The reboot check in eventFilter uses currentItem(), which can be null, so I now guard it explicitly before reading ROLE_HOST.

Beyond this file, the header needs a forward declaration, the new member initialised to null, the private helpers dropped, and the FindDevForm comment reworded. Any outside caller of FindDevForm that passes a display name needs a look, because it must now pass a host name. The window title can stay the product name for the user, but it no longer decides which form is which.

A test should list two devices that share a display name but differ in host. It should then check four things:
- Opening both yields two distinct forms.
- Removing one leaves the other's form open.
- A busy form on one device does not disable remove or reboot for the other.
- UpdateLocks re-enables the search button after a busy form closes.

It should also check that switching to batch mode or closing the window leaves no device forms behind.